When the watch command starts, it prints nothing until the first file is handled. Someone reading its output, for example in the journal of the user service, cannot tell which folder is being watched, in which format, or which settings file the run uses. The watch should print one line as it starts, stamped with the time like the per-file lines, naming the folder, the format and the settings file.

Today the watch writes one line per file it takes or sets aside. Each line is a time stamp, a tab, then the input path and what happened to the file. The tests count exactly those lines: five in the batch test, and imported plus rejected in the non-UTF-8 name test. Nothing marks the start, so a quiet watch looks the same as one pointed at the wrong folder or the wrong settings file. I want one opening line in the same stamp-tab shape, so anything reading the output line by line treats it like the others. After the tab it says "監視開始 ", the input folder, a detail in parentheses, then the format in brackets, then "設定 " and the settings file path. It has to be written before any file is handled so it is always the first line.

In the tests I check the start and the end of the line, not its whole text: the first line's time field matches the same time pattern as the per-file lines. The text after the tab starts with "監視開始 ", the folder and " (", and the line ends with " [EIAJ] 設定 " plus the registry path. That leaves the part in parentheses free to change. The line counts grow by one in both tests: six in the batch test, and one more than imported plus rejected in the non-UTF-8 test. The per-file checks stay as they are.